This header no longer matches the project's formatter, so a formatting check or a fresh format run rewrites it. The trailing comments on the InstalledRecord members are one column out of line with the longest member. The comments on the InstallTransaction members sit at uneven columns. The PlanRollback declaration is split over two lines even though it fits on one. I want the header to be exactly what the formatter produces, with no change to any declaration or behaviour, so that later diffs to it show only real edits.

Every difference in this header is whitespace. In InstalledRecord, the originals line is the longest member, and its comment starts one column further right than the comments on version, containers, files, folders and finished. The formatter aligns a run of trailing comments two spaces past the longest code in the run, so those five comments move right by one column. In InstallTransaction, used_ and byTarget_ form one consecutive commented run and align with each other. made_ and superseded_ are each cut off from their neighbours by members that have no comment, so each stands alone and gets the usual two spaces before its comment. The PlanRollback declaration fits within the line limit, probably 100 columns, so it goes on one line.

I could realign the comments by hand to whatever looks tidy, but the formatter's next run would undo that. The output has to be the formatter's own. The same pass probably touches other files too, in ways that are also layout only: a few lines in the implementation are over the limit and wrap, and one short line is joined. Those edits change no tokens either. The other changes alongside, such as the free-space query, the capped and refusable transfer and the single-pass profile read, are separate work and don't affect this header's text.

No member, type, default or signature changes. finished keeps its default of true, and PlanRollback keeps its parameters and comment. Nothing at runtime can differ, so no new test is needed. What should hold afterwards is that the build is unchanged and that running the formatter over the header again leaves it byte for byte the same.